In a signed dot-product sum, every product of two word-held factors is currently formed in full. This happens even when the sum then cuts the product at its own exponent and reads only the words above the cut. For the bigger kernels those low columns are a noticeable share of the multiplies. The wanted behaviour is to form only the columns the cut needs, while keeping the floor at the cut exactly right.

The runtime dispatcher `mul_kernel_words` picks a `mul_words<NA, NB>` instantiation from `WORD_KERNELS`, a table of function pointers typed `void(u64*, const u64*, const u64*)`. It always computes every column. The header's `mul_words` template is gaining a `from` parameter: columns below it are written as 0 and skipped. This file's pointer type has to take that extra `int`, because a defaulted argument does not carry through a function pointer. The dispatcher likewise takes `from` and forwards it. Its declaration defaults `from` to 0, so existing callers behave as before. The assert on `na`, `nb` stays as it is.

The caller that picks `from`, `top_product`, starts two words below the cut. It forms the whole product again when word `from + 1` is within 15 of 10^18, since in that case the left-out columns could carry upward. The test should cover random factors plus runs of 999999, which produce long runs of nines. For every cut g, the floor of r / 10^g must equal that of the exact product, and both the cut path and the whole-product path must each get exercised.